Several callers outside the preset manager read its internals directly: `currentIndex`, `dirty` and the `presets` list. The processor's state saving is one of them. Those members should stay private to the manager, so the manager can control how they are read across threads. Saving the plugin state must still record the preset name and dirty flag exactly as it does now.

When the processor writes its state, getStateInformation checks `presets.currentIndex.load() >= 0` to decide whether a preset is loaded. If one is, it stores the current preset name and `presets.dirty.load()` as properties before serialising to XML. Other code does the same kind of thing: the overlays index `manager.presets` directly, and the benchmark calls `presets.size()`. That blocks the manager from hiding those members. The manager already has `getCurrentIndex()`, `isDirty()` and `getNumPresets()`, so here I switch to the getters rather than adding anything new. The values written should stay identical: the name when the index is at least zero, otherwise an empty string, and dirty only when a preset exists.

Across the other files, the overlays need a no-copy reference to the list, which is only safe on the message thread. I probably expose it through a message-thread-only accessor next to `getPresets()`, which copies under the lock. A test should check that saved state still carries the preset name and dirty flag before and after a preset loads.